In the gallery sharpness test, the explanations given for the sharp rows are vague. The TCanvas2D note says that hard-edged drawing puts "about half" its changes on the block grid, but it does not say why. The TColorButton note claims every change lies on the grid, with nothing to back it up. Each note should give the real reason the widget counts as sharp. The TColorButton claim should also be tied to a Qt reference that shows the same behaviour, so a reader can trust the verdict.

In sharp_data, each row carries a "gap" string that explains why a widget is judged sharp. TCanvas2D uses a string named aliased. It credits hard-edged drawing with putting about half its changes on the block grid, and says frames and axis-parallel edges lie on the grid. That gives the effect and not the cause. The cause is that the plot maps world values to whole logical pixels, so its cell sides, frame and ticks fall on block boundaries at any resolution. I'll rename the string to plotGrid and reword it around that mapping. A name like "aliased" also points at the wrong idea. The TColorButton note, a flat swatch in square bevels, is correct, but it is only an assertion.

To support it I'm adding a reference row to the device-ratio test's sharp_data: a QFrame with Panel | Raised, an auto-filled red palette, and a size of 64 by 24. It checks that Qt's own raised bevel also puts its changes on the grid. The TColorButton note can then point to it ("99 % in tst_device_ratio"). That figure has to match what the new reference row actually measures, so I need to confirm it before citing it. The row order and the pick and ours values stay the same, and only the explanatory strings change. The reference row is where the comparison gets pinned down.